The stage validator reads the art's cell-role map with its own parser, separate from the one the content generator uses. The two can disagree on what a line means or whether it is well-formed, so the validator might check sprites against a map the generator does not actually produce. The validator should read sheet 102's blocks exactly as the generator does and share the generator's word-splitting and number-reading. Its checks on stage and animation files should stay the same, and faults in a block's type= or rows= lists should still point at the offending line.

Today this file keeps private copies of two helpers. Words splits a line and drops a '#' comment. ParseNumber reads a whole word through stoll into an int64_t. ReadSpriteRoles then parses the role map by hand. It keeps only lines whose first word is "102", reads CELL, the COLUMNSxROWS block through a stream, and takes "drawn" from the fourth word not being "none". It also scans the words from the seventh onward for type= and rows= lists. The content generator already reads the same file into CellRole entries with sheet, first, columns, rows, role, attributes and line number, and it has its own Words and ParseInt. That gives us two parsers of one format, and nothing keeps them in step.

I want ReadSpriteRoles to call ReadCellRoles from art.h. It keeps the entries with sheet 102 and builds each SpriteRole from the generator's fields. Only the type= and rows= attribute values still go through this file's ParseList, because those lists of ranges such as 0-5 or 0,3 are the validator's concern. If ReadCellRoles fails, its message goes straight into faults. A bad list gets a fault built from the path and the entry's line number. "drawn" becomes role != "unused". That reads a different column from the old words[3] != "none" test, so I need to check that the two agree across the real role map, probably by confirming that every undrawn block is marked unused.

I could instead keep the hand parser and add tests that compare it with the generator. That still leaves two definitions of the format, which is the problem itself, so I share the code. On the generator's side, Words and ParseInt stop being static and are declared in art.h. That forces the removal of this file's static Words. Otherwise a second function with the same signature would clash with the one the header now declares. ReadLines keeps calling Words and now gets the shared one.

Dropping ParseNumber means every number becomes an int. ParseNumbers, ReadRecord, ReadMapRow, the boss line, ReadAnimationRow and ParseList all move from int64_t to int. FitsBits still takes an int64_t, and ParseNumbers still checks against it. ReadRecord now uses FitsBits too, instead of its own inline limit test. The widest field width is 32 bits, so any int passes those checks. A value beyond int range will now fail inside ParseInt rather than at FitsBits, but the fault text is the same. I still need to look at ParseInt's body. The old ParseNumber rejected a word with trailing characters (used == size) and an empty word. If ParseInt does less, "12x" could start passing. ReadRecord now parses into a local int and assigns record[field] only once it is valid, so a bad field no longer leaves a partial value behind before the early return.

The boss index cast stays but is now a no-op. The static_casts when copying durations, cells and map cells go away, since the vectors already hold int. ParseList's dash search still begins at position 1, so a leading minus sign still reads as a sign and not as a range.

Tests should pin down several things. A role map the generator accepts yields the same 102 blocks here, with columns, rows, types and row offsets intact. Entries from other sheets are skipped. A malformed type= or rows= list reports its line number and leaves the block out. A failure inside ReadCellRoles surfaces as a fault. On the stage side, I want cases for a record field past its width (contactDamage at 8 bits), a number with trailing junk, a number larger than an int, and out-of-order records or map rows. Each should produce the same faults as before.